Dependencies that cannot mark any cell still cost the distinguished-closure work. Those are the ones that do not apply, or whose right-hand side is empty. The constructor still lists a dependency with an empty right-hand side among the uses of its left-hand columns, so each time such a column gains rows it is offered to the queue again, only to be turned away. The chase-fixpoint check also searches its agreeing rows for nothing. Such dependencies should be ignored everywhere, with identical results.

Today three places each decide for themselves which dependencies matter. The constructor's forEachUse keeps every dependency for which `Applies(j)` holds. That includes those whose `Right(j)` is empty, so their ids go into `uses_` under each left-hand column. `Enqueue` is the only place that also rejects an empty right-hand side, so it quietly turns those ids away each time a column grows. `IsChaseFixpoint` again checks only `Applies(j)`. It calls `FindAgreeingRows` for dependencies that have no right-hand column to test, and that scan over the words is wasted.

I want one predicate, `CanMark(j)`, defined in the class as "applies and has a non-empty right-hand side", and I want to use it in all three places. Filtering at construction keeps those dependencies out of `usesBegin_`/`uses_`, and I update that member's comment to say so. `Run` already gets the same first-round count, because `Enqueue` skipped them before. I move the check to the seeding loop so that `Enqueue` only guards against queuing twice. It now requires its caller to pass a dependency that can mark, and its comment states this. I could have left the check inside `Enqueue` and only trimmed the uses lists. But then the rule would live in two places, and the fixpoint check would still differ from both.

Every other call to `Enqueue` needs a look, to confirm it only ever sees ids taken from the filtered uses lists. A test should mix in dependencies that have an empty right-hand side and dependencies that do not apply. It should check that `Run` and `IsChaseFixpoint` return the same results as without them, and that neither kind ever enters the queue.